A layer whose objects are rebuilt again and again, for example on a reload or a refresh, has to free every object and then allocate fresh ones. That means the objects themselves and their point buffers are freed and allocated each time. I want a layer to be able to set its objects aside and give them back later in place of new ones of the same class. A reused object must look exactly like a newly created one, and it must raise the same globe events as a freed object and as a created one.

Today all the globe bookkeeping for a freed object sits in the TGlobeObject destructor. That code invalidates the globe, drops the object from the selection list, clears osSelected and calls OnObjectFree. A layer that wants to set an object aside, and not delete it, cannot run those steps without destroying the object. So I move them into ForgetByGlobe, and the destructor just calls it. I also need a way to bring an object back to the state its constructor leaves it in. Renew resets the presenter, the title and its arena pointers, ID, RowID, Value, the extent, the rectangles, zoom limits, State, the cache, the anchor, the read-extent flags and indexHint_. It leaves arena_ and pointsInArena_ alone, because they say where memory lies and reuse does not change that. Renew is virtual so that TGeoDataObject and the point class can reset their own members while keeping their buffers.

ReviveKept asks the layer for a kept object of the exact type. It renews the object, then does what the constructor does: attach to the layer, mark the layer loaded, empty its extent. If there is no layer, or no match, it returns nullptr so the caller falls back to creating an object. A test has to show several things. Kept objects raise OnObjectFree and leave the selection. A reused object matches a new one in title, IDs, state, rectangles and extent, and gets the right presenter, layer and index. An object of another class is never handed back.